When the report's words give no usable tones, the tool says nothing about why. The user cannot tell an alias at or above half the DDS clock from a word that does not fit the accumulator, or from simply having no clock. The actual tones are also never checked against a WSPR band window. The wanted result is that a fault of the words is named and the tones are placed in a band, so a beacon builder can see why the words fail or whether the signal lands in the band.

The fuzz check in CheckActual calls CalculateActual and only checks that no frequencies come back after an overflow. It then tests finiteness and the status line. The library now returns a fault reason next to the optional frequencies. Overflow sits with the other nothing-to-read cases and carries no fault, so I switch the harness to CalculateActualTones and read the frequencies from it. After an overflow it must give neither frequencies nor a fault. In every case the frequencies and a fault must never both be present, because that would break the meaning of ToneFault::kNone.

I also want the fuzzer to cover CheckBand, since the command-line tool now prints its note and writes its fields to JSON. When it returns a result for the actual frequencies, the margin and audio offset must be finite and the note must not be empty. The "inside" flag must agree with the margin being zero or above, so a margin of exactly zero counts as inside. The failure message carries the note for diagnosis. I call CheckBand with the actual frequencies only. I do not know whether CheckBand takes the band as a default argument; that still needs a look.